Uploads fail on Windows at schools where the TLS certificate's revocation list cannot be fetched, for example because a firewall blocks it or the school's own CA publishes none. Those connections should succeed, while certificates actually known to be revoked are still refused.

In innerEasyPerformUrl each curl handle is configured with an optional CA bundle from the "cafile" config value, a user agent and non-signal time-outs. Nothing sets CURLOPT_SSL_OPTIONS, so curl uses its default revocation handling. With Windows' TLS that means a connection fails whenever the certificate's revocation list is unreachable. On a school network that can block every upload. Supplying a custom cafile does not help, because the failure is in the revocation check, not in trust.

I could disable the revocation check entirely (CURLSSLOPT_NO_REVOKE), but that would also accept a certificate that is revoked. CURLSSLOPT_REVOKE_BEST_EFFORT ignores only a missing or offline revocation list and still rejects a known revocation, so it is the narrower choice. Other TLS backends ignore the option, so I can set it unconditionally without platform checks. A test should check that the option value is applied to the handle. Behaviour against a revoked certificate probably needs a manual check on Windows.